When the program is installed, the output receiver library is loaded from the program's data directory, a place the operator fills. The library also keeps its own files (its last receiver text, its queue) beside itself, where an installation usually cannot write. The library should always come from where the program was installed, and its own files should go to the data directory.

Today the loader builds the library path with ProgramFile(FileName()), which is the ProgramDir(). Once the data directory can differ from the install location, that means code is picked up from a directory that anyone who writes there can fill. I would rather take it strictly from QDir(InstallDir()). The library itself sets dir_ from OutPutPlatform::LibraryDir() in loadLocked, so its remembered text and queue land beside it. The library is gaining a way to take a data directory, and the loader should hand it ProgramDir() right after binding the functions. It has to come before any other call, because the receiver loads lazily and, once loaded_, only accepts the directory it already uses.

I resolve that entry optionally, not as one of the required seven functions, so an older library still loads and simply keeps its files beside itself. If it returns 0, I log a warning naming the library and the directory, through a new message text, and do not throw. The header comment should now say InstallDir(). A test should plant a non-library file under the library's name in the data directory and check that loading still succeeds. It should also check that OutPutLast.txt and OutPutQueue.db appear in the data directory and that nothing new appears beside the library.